Completing the frame stores from a grey image that already sits in the grey store takes two passes today. The whole top-left block is converted to colour first, and only then does each row have its unused tail cleared. On processors with AVX2, this should become a single pass where each row is spread into the colour store and cleared while it is still at hand. Processors without AVX2 need a fallback. The existing whole-image path must stay selectable, so both paths can be checked against each other, and both must leave byte-for-byte identical stores.

At the moment, completeStoresFromGrey clamps rows to the store height and columns to the store width, and forces rows to 0 when no columns remain. If any rows are left, it runs cv::cvtColor with COLOR_GRAY2BGR over that area, from the grey store into the colour store. After that it walks the same rows again, memsetting the part of each grey row past cols and the part of each colour row past 3 * cols. Every row is touched twice, in two separate sweeps over a frame-sized buffer. Each sweep probably drags the row back through cache.

I want each row finished in one visit. The grey-to-BGR spread is just three copies of every byte, so it maps directly onto byte shuffles. I load 16 grey bytes and use three fixed _mm_shuffle_epi8 masks to produce the 48 interleaved colour bytes. I write them with unaligned stores, right before the row's memsets. The helper gets target("avx2") and sits behind the TARSEL_AVX2 guard from VectorInstructions.h. At runtime it is used only when ProcessorHasAvx2() says so, and other machines fall back to the cvtColor path. I keep that whole-image path as an explicit choice through a road parameter that defaults to the widest road. Existing callers, such as writeImageToStores, then pick up the faster route unchanged, and tests can still force the plain one. Without AVX2 compiled in, the parameter is simply ignored.

The vector loop runs only while x + 16 <= columns, so it never reads grey bytes past cols, and the highest byte it writes is below 3 * cols. A scalar loop fills in whatever remains, which covers rows narrower than 16 pixels and widths that aren't a multiple of 16. When rows or cols clamp to zero, the loop body never runs, just as before. The tail memsets stay exactly where they are, after the spread. The cvtColor block now runs only when the spread path is off, so the two routes never both write the colour data.

The header comment has to describe both roads and promise identical results. The enum and its default argument go into the declaration. Any other callers probably need no change because of the default, though that still needs a look.

The test should stop deriving its expectation from writeImageToStores. Instead it should build the wanted grey and colour buffers by hand: the image bytes inside the clamped area, tripled in the colour store, and 0 everywhere else. It should then check writeImageToStores and completeStoresFromGrey on both roads against those buffers. Each road should start from a different prefill value, so leftover bytes cannot match by accident. The sizes should include widths just under, at and just over 16 pixels, plus a wider even width like 1000, on top of the empty, tiny, full and oversized cases already present.